Counts in the window's texts are written as bare digits, so a large figure like 2749 appears as "2749 unsaved changes" and not the way the user's locale writes numbers ("2,749" in US English). The window should show counts grouped per locale. Command-line output must keep plain digits, because scripts read it. Some newer counted messages also have no English singular yet: "%n more", "%n paths", the trash prompts for deleting entries, and the unsaved-changes prompt before opening another file. These need correct one-item wording ("It is moved…", "Save it…").

The plural translator today returns the singular from kForms when n is exactly 1. Otherwise it returns a null string, so Qt uses the source text as written. Qt expands "%n" as plain digits, while "%Ln" uses the default locale's number format. Because the translator never touches "%n", every count comes out ungrouped, in the window and on the command line alike. The fix is to have the translator rewrite "%n" to "%Ln" when asked. It can't just return null for other counts any more: when no singular applies, it takes the source text itself (QString::fromUtf8 of sourceText) and replaces the token in that.

Grouping has to be a choice, not always on. The same translator also serves output that scripts parse, and "2,749" would break them. So the translator takes a groupDigits flag at construction and keeps it in a member. installEnglishPlurals gains a matching parameter that defaults to false. That way existing callers, probably the command-line entry point, keep the current behaviour, and the GUI startup opts in. Setting QLocale to C for the CLI would be another way, but that would change other locale-formatted output too. A per-translator flag is narrower. The header's `using QTranslator::QTranslator` has to become an explicit constructor taking the parent and the flag.

Edge cases: n is -1 when translate is called without a count, so texts with no count must pass through as null and are never rewritten. sourceText can be null. In both cases, and when grouping is off, the function returns what it would have returned before. A single-item text also gets rewritten, which is harmless because "%Ln" of 1 is "1".

The missing kForms entries go in at the same time. "%n more" is the same in both forms, but listing it still gives it a defined entry. The trash prompts switch "They" to "It", and the save prompt switches "them" to "it". The test installs a grouping translator, sets the default locale to English/United States, and checks that 2749 renders as "2,749 unsaved changes". It then resets the locale to C and removes the translator so other tests are unaffected, while the existing check that count 1 gives the singular keeps passing.